Settings in garrison-linux.conf get read wrongly when a key appears more than once, for example after the demo appends a line with ">>", or when a line carries a trailing "# comment". The later line of a key should win. A trailing comment should not end up in the value, but a "#" inside a value such as a path must stay. Saving should update that same later line and keep its comment. This matters more now that wine_prefix from this file steers where the game folder is looked for.

LinuxSettings::load probably takes the first occurrence of a key, or keeps the trailing "# ..." text as part of the value. Either way, a file built up by appending lines reads back something other than what the user last wrote. Save has to agree with load on which line counts. If load takes the last line but save rewrites the first, then loading after a save brings back the old value, and the user's edit seems to vanish. So I make the last occurrence authoritative in both places. For comments, I treat "#" as a comment only when whitespace comes before it. That strips "wine # the default" to "wine" and still keeps "/p#1" whole. It matters because wine_prefix now feeds DiscoveryPlaces::fromEnvironment and MainController, so a stray comment would point the search at a folder that does not exist.

The test pins down several things. The later runner and central_host lines win, and "/p#1" keeps its "#". When runner changes, save rewrites only the later line and keeps its "# mine" comment. The earlier lines stay byte for byte. The missing code_page key is appended at the end, and loading the saved file gives back the same settings. I check the whole file text exactly, so any unintended rewrite would show up.